The conversion watchdog judges whether a converter process group is still working by reading CPU time from /proc with its own parser. That parser duplicates the core-load reader, counts only each process's own user and system time, and always reads the real /proc, so it cannot be tested. The watchdog should use the same per-process reading as the core-load code and accept a configurable proc root.

Right now sampleCores in the core-load code reads the cores from procRoot's stat file, then walks procRoot itself and collects a ProcessTimes for every entry that reads as a process. The bridge's groupProcessorTicks does a second, separate walk of the fixed "/proc". It parses stat after the last ')' and sums utime plus stime for processes whose pgrp matches. Because there are two parsers, they can drift apart. The bridge's version also misses the reaped children's time that the header now documents as part of a converter's work, and a test cannot point it at a fake tree.

I will move the directory walk out of sampleCores into a helper in the anonymous namespace, readProcesses, and have sampleCores call it. Its behaviour should not change. Then I will add a public groupTicks(group, procRoot) that sums ProcessTimes::ticks over entries whose group matches, declare it in the header with "/proc" as the default, and switch awaitConversion to it. Entries that fail to read are skipped, as before. The bridge now includes CoreLoad.h, and its fstream and filesystem uses probably need a look for leftovers. A test should build a fake procRoot with processes in several groups and check that only the matching group's ticks, children's included, are summed. It should also check that sampleCores gives the same results as before the refactor.